The datatype tests still reach into the manager through a test-only peer class. They use it to flip the "download done" flag, to publish nodes, to drop the index, and to read writer text. This couples the tests to internals that the manager now exposes properly through its symbol index, which has publish, withdraw and ready operations, and through its writers registry. The refusal tests in this file should simulate "a load in progress" and "loaded" the same way a real load does, without the peer. That way they test the real state transitions, and the peer header can eventually go away.

Right now the refusal test sets the outcome by storing into CDomDriverMgrTestPeer::downloadDone() on every case: false for a loading case, true otherwise. Once the loop ends it stores true again. The flag is faked independently of the index, so a case could pass while the index and the flag disagree, which real code can never produce. The support code's Publish also goes through the peer, and DatatypeTest::SetUp clears the flag through it too. Every test touching that peer has to change together.

I'll switch to the manager's own index: CDomDriverMgr::instance()->index(). A loading case calls Withdraw(), just as a load takes the old index away. For a loaded case I can't just set a flag. After a withdraw, Ready() is false, and the only honest way back to ready is to publish the tree again. So the fixture needs to keep the root it built in SetUp as a member, root_, and call Publish(root_) only when the index isn't ready. Re-publishing when it's already ready would be harmless, but it's unnecessary churn. I considered adding a "mark ready" call to the index instead, but that would just bring back the fake flag under another name. Since each test's SetUp starts from a withdrawn index, the trailing restore store at the end of the loop has nothing left to do and goes away.

The reader test has the same refusal loop and gets the same treatment, including a root_ member. The support file's Publish and WriterDocumentText move to index().Publish and writers().With(...). The reload tests lose the peer's load-step hook and use the log lines instead. What the tests must still pin down hasn't changed: for each case, the plain call and the reporting call return the same result, write the same log, and a refusal counts nothing written, skipped, unknown or misplaced.